In the browser build, the window does not reliably show the picture. When the canvas is resized it comes back blank, and nothing redraws it until the picture itself changes. The window pass also repaints only the bars beside the picture and assumes everything else still holds what it held before, which a web canvas does not promise. The window should be fully and predictably repainted on every frame that draws, on desktop and web alike. The present shaders should also build on both.

Right now `renderer_device_draw` binds the default framebuffer and calls `_clear_bars`. That function works out the picture quad's left and right edges in window pixels from `present_scale`. It then scissor-clears only the strips outside them, reaching one pixel into each side of the quad. If the quad leaves no room it clears everything, and if the bars would be empty it clears nothing. The optimisation is only correct if the quad then paints every pixel between the bars, and if whatever lies under the quad before the draw does not matter. On a web canvas the default framebuffer's contents between frames are not something I want to rely on. The rounding at the edges (ceil plus one, floor minus one) is also fragile at odd sizes.

I am dropping `_clear_bars` entirely and clearing the whole default framebuffer with `_clear(CLEAR_COLOR, true)` before the present draw. A full clear costs little and removes the edge arithmetic. The other fix would be to make the scissor rectangles more precise, but that keeps the dependency on stale contents. The second argument changes from false to true. I need to confirm what it enables, probably a clear of the other buffers as well. The `every_window_pixel_is_repainted_at_any_size` test existed to guard the partial clear, so it goes along with that code.

`PRESENT_WHOLE_FS` loses its hard-coded `#version 330 core` header. That is probably so the shader compile step can add the right version line for desktop GL or WebGL. I still need to check that the compile path really does add it, and whether the other shader sources follow the same convention. On the browser side, resizing the canvas has to mark the frame as needing a redraw, because the canvas starts blank. A frame that draws nothing should count as drawn, so the old picture stays on screen. Useful tests would check that a resize forces a redraw, and that the presented picture is unchanged at the existing window sizes.